The sound thread wakes every few milliseconds to refill streams, even when nothing is playing, so an idle game still spends CPU on audio. It should sleep as long as the playing sounds allow and wake at once when a sound starts, is seeked, or the game loop ends. Memory is also wasted. A fully decoded sound keeps its decoder open after OpenAL has the samples, and a stopped stream keeps its compressed data. A stopped stream that can read its data again should release it and reload it when played, with play, stop, seek and restart behaving as before.

Right now the sound thread locks mutex 1, runs the mixer's update, unlocks, and sleeps a fixed 4 ms. The sleep never depends on what is playing. In this file, stopping a whole sound calls ov_pcm_seek on its decoder before stopping the source, and seeking a whole sound also calls ov_pcm_seek before setting AL_SAMPLE_OFFSET. So a whole sound needs its decoder for its whole life, even though OpenAL already holds the samples. A stream also keeps its decoder and data while stopped, since fStop only rebuilds the queue at sample 0.

The fixed sleep is there because the thread does not know how soon a stream's queue runs dry, and nothing wakes it when playback starts. I want each sound to report how long it can wait, the mixer to take the smallest of those, and the thread to wait on a wake object for that long. Play and seek wake it, and so does the game loop's end. The alternatives are a longer fixed sleep, which risks underruns at low buffer counts, or a per-sound timer, which is heavier than one shared wait.

In fRefillPeriod, a sound that is not open or not playing returns kUntilWoken. The mixer skips negative values, so kUntilWoken is probably a negative sentinel. A whole sound has no queue, but something still has to notice that it has played out, probably fStreamUpdate seeing the source stopped. So it asks for a look every 100 ms. A stream computes bytes per second from the rate, assuming 2 bytes per frame for MONO16 and 4 otherwise, and from that how long one buffer lasts. It then waits half the time of the buffers beyond the first, so about half the queue stays ahead of the source. That wait is never less than half a buffer, which covers a queue of one buffer, and never under 1 ms. A rate of zero falls back to the 100 ms look rather than dividing by zero.

With the decoder closed after a whole sound opens, fStop and fSeek for whole sounds stop touching it: a stopped source restarts from its first sample anyway. A stream with a data reader drops its data on stop. fPlay then reopens the decoder and fills the queue before starting, and returns false without playing if the reread fails. fSeek on a stream must reopen too, and it gives up if that fails. fRestart skips its seek for a reader stream, since the seek would read the data only for the stop to drop it. A stream without a reader keeps today's rebuild on stop.

Tests should pin several things. The thread waits until woken when nothing plays. Playing or seeking wakes it. The stream period follows buffer size, count and rate, with the 1 ms and half-buffer floors. A whole sound can still be seeked and restarted without its decoder. A reader stream releases its data on stop and plays correctly again, from the start, after fPlay and after fRestart.